The judge is being extended to take several solutions at once, including source files it compiles itself, and to run every solution on each case. The sandbox has a single list of files it shows read-only inside the sandbox. Every command adds to that list, so one solution's program and files show up in the sandbox of every other run. A compiled solution's build folder also needs to be visible to that solution's runs. The wanted outcome: each run sees the keeper, its own program, the files it names, and its own build folder, and nothing left over from other solutions.

Today `Sandbox` keeps one `exposed_` vector. The constructor puts the keeper in it through `expose`. Callers then call the public, non-const `expose` for the paths a command names. `prepare` turns every entry into a `--ro-bind`. This works for one command judged alone. With several solutions judged side by side, the shared list grows with each solution's paths and leaks them into every later run. Mutating it from concurrent jobs would also be a data race. `prepare` is already const and only needs to know what to bind, so the per-command part should travel with the call rather than live in the object.

I'll make `expose` a private const helper that appends to a list it is given. A new const `exposures(command, folders)` will build that list. It returns nothing when the sandbox doesn't isolate. It binds each given folder to itself as is. It passes every argument that starts with '/' to `expose`, and the first one counts as the program, so it is shown even inside a folder hidden on purpose. `prepare` takes the list, with an empty default, and binds the keeper's own list first, then the command's. The keeper's list is computed once in the constructor and never changes after that.

`trial` used to rely on whatever had been exposed by then. It should now build its own list for the "true" program it runs, so that program is visible even from /tmp. `find_program` is presumably reachable through the setup header now, so I'll include it. If `find_program` returns an empty string, the empty-argument check skips it. The callers in the judging and main code still need a look: each solution should compute its exposures once, passing its build folder when it has one, and hand the result to every `prepare` for its runs.

Tests should pin down several things. Two solutions living under /tmp each see only their own file. The keeper stays bound for every run. A non-isolating sandbox yields an empty list. Only the program, and not other named files, is shown from a folder hidden on purpose. A build folder is readable inside its own solution's sandbox. The trial still succeeds when "true" resolves to a path under /tmp.